RunThreads::beside lets a failure to start a thread escape as an exception to its callers. Running work beside the main run is only an optimisation, so when no thread can be had it should quietly decline and return an invalid future, as it already does without a spare core.

Today beside returns an empty future when m_spareCore is false. Otherwise it calls std::async with std::launch::async, wrapping work in a lambda that first calls keepLoopsOnOneThread. With a forced async launch policy, std::async throws std::system_error when the implementation cannot start a new thread, for example on resource exhaustion. That exception propagates to every caller, even though callers already treat an invalid future as "nothing ran here, do it yourself". So the cleanest fix is to catch std::system_error around the std::async call and return an empty future. That reuses the existing contract instead of adding a new failure path that callers must handle. I catch only system_error, not everything, so that other exceptions, such as a bad_alloc from the shared state, are not silently swallowed.

Exceptions thrown by work itself are not affected, because they are stored in the future and rethrown on get. I need the <system_error> include, and the comment on beside should say that a failed thread start also yields an invalid future. Callers probably check valid() already, but that is worth confirming. A test would be hard to force portably. At best it would check that, with m_spareCore true, a valid future runs the work, and that the invalid-future path leaves the caller to run the work itself.